The skinned file and folder dialogs fall short in a few places. A new folder is created under a fixed name and cannot be renamed until the dialog is closed. Pressing Enter in the path field answers the whole dialog instead of going to the typed folder. An open or save dialog asked for with OFN_ENABLESIZING still cannot be resized. In the folder browser, hiding the filter row shrinks the window instead of giving the lists the space. The user should be able to name a new folder right away, type a path and go there, and resize the dialog when the caller allows it.

Today the file list in `BuildControls` is `SetReadOnly(true)`. After `NewFolder` creates a folder it only updates the selection, so the folder keeps whatever default name it was given. `Dispatch` has no special case for dialog keys. Enter reaches the form's default button whether focus is in `edtPath` or in the list, and Escape cancels the dialog. `RunFile` always builds a fixed-size form. `PrepareFolder` removes the filter row by moving `btnOK` and `btnCancel` up and reducing the client height, which makes the folder browser shorter than the design. The same file also holds the message box hook and `InstallDialogPresenters`/`UninstallDialogPresenters`. That is why it includes `FunctionTable.h`, `ColorDialogForm.h` and `ControlsModule.h` and has `RegisterDialogClasses`.

For naming, I don't want to open the list to general renaming. I keep the list editable but let `OnEditing` allow an edit only on the item whose caption matches the name just created, which I remember in a member. Right after creating the folder, `NewFolder` focuses the list and sends `LVM_EDITLABELA` for that row. `OnEdited` then validates and renames on disk. An empty name, or the same name, just restores the old text. A name containing '/', or equal to "." or "..", is refused as a bad name. An existing target is refused with `EEXIST` before calling `rename`, because `rename` would silently replace an empty directory. Any `rename` error is reported through `strerror`. Failures show a message box built from the `FD_CannotRenameFolder` and `FD_BadFolderName` texts and put the old caption back. Those language keys still need adding wherever `LanguageText` strings live.

After a successful rename I don't refill the list from inside the edit notification. The list control is still in the middle of finishing its edit, so rebuilding its items there is asking for trouble. Instead I post `WM_APP + 1` to the form and store the new name. `Dispatch` handles that message by calling `Navigate(FFolder)` and selecting the matching row. The posted message is only handled later, so it doesn't matter that I set the pending name after posting.

The key handling goes into `Dispatch` on `CM_DIALOGKEY`. While the list is editing, both Enter and Escape return a result of 0, so the edit control keeps them and the dialog stays open. When `edtPath` has focus, Enter calls `PathEntered()` and is consumed. A bad path then shows an error box and leaves the dialog open.

For sizing, `RunFile` switches to `bsSizeable` before preparing when the request asks for it. The anchors are set only after `PrepareFile`, because preparing moves and hides controls, and anchors applied earlier would lock in the wrong distances. The path field and the file panel stretch, the places panel grows downward, and the name row, type row and buttons stay at the bottom and right. The current size becomes the minimum, so the dialog never shrinks below its design. In the folder browser, the freed filter row goes to `pnlPlaces` and `pnlFiles`. With the edit box shown, the name row moves down by one row. Without it, the lists also take the name row's space. The presenter installation, the skinned message box and class registration move into a separate dialog presenters unit, and callers switch their include to `DialogPresenters.h`. That unit probably also decides that a worker thread's message box should be the platform one.

Tests should pin these down. An open dialog with sizing enabled should have `WS_THICKFRAME`. After growing it, `btnOK` should keep its distance from the bottom-right corner. Shrinking it to a tiny size should leave the client width at or above its designed size. Enter in the path field should navigate without closing, and an unknown path should bring up an error box with the dialog still open afterwards. A message box raised from another thread should be the window manager's box rather than one of ours. A new folder's rename should also be covered: an accepted name, a clash with an existing name, and a name with a slash.